The lower-limit search test that gives up after sixty seconds on a sped-up clock checks the final position against an arbitrary 5000-step window. How far the axis moves before the next refresh depends on timing, so the check can fail spuriously. It also misses a position on the wrong side. The test should instead check the direction the axis is still moving in.

In the FindLowerLimit timeout test, the wait ends while the axis is still moving toward the lower side. The stored minPos_step is where the axis was at that moment, and the refresh right after reads a later currentPos_step. The current check only requires the two to be less than 5000 steps apart. That number has no basis. The gap depends on the axis speed and on how long passes before the next poll, which varies from machine to machine, so the check is timing-fragile. It also accepts a position above the stored minimum, which would mean the axis reversed.

What I actually know is the direction. So I assert currentPos_step <= minPos_step. It is "less or equal" because no motion may be observed between the two reads. I keep the check that minPos_step is no longer the INT32_MIN sentinel. I also rewrite the comment to say the axis is still approaching the lower side. currentPos_step is becoming a std::atomic elsewhere, so it is worth checking that EXPECT_LE still compiles and reads it correctly.